Holding an access key (Alt plus a letter) and letting go of Alt a moment before the letter, as hands often do, lets the letter's auto-repeats reach the focused control. In a text entry they type the letter. The access key should act as a single press for as long as its letter is held.

Right now the filter returns early whenever PressesAgain says the press is not one it handles, and only after that does it work out whether the event is a repeat: either isAutoRepeat, or a press stamped with the same key and timestamp as the release just before it. So once Alt is up, the letter's repeats come through as plain key presses. In an entry, PressesAgain probably turns them away, and they get typed. My fix is to remember the key of the last non-repeat press that IsAccessKey accepts, and to clear that memory on any other non-repeat press. Then, ahead of the PressesAgain check, I swallow repeats of that key and accept their ShortcutOverride, so no shortcut and no typing follows.

The check has to come before PressesAgain, because that is exactly the path the repeats slip through. Program-made events carry timestamp 0, and they still count only through isAutoRepeat. The Windows OperatorWindow needs the same tracking in HandleKeyboard, based on WM_SYSKEYDOWN and the was-down bit, and cleared on key up. In the tests, each HoldAccessKey should let Alt go before the letter while the letter keeps repeating, and then check that the entry stays unchanged and the access key fires once.